The command runner tracks whether a command is in progress with one file-level flag that every caller shares. One runner's activity can block another, and the state does not belong to the runner it describes. Each runner should track its own busy state. The crash message appended to the output should also be translatable, the same way other modules' user-facing texts are.

Right now RunCommand checks and sets a namespace-scope `busy` boolean, and RunnerBusy() exposes it. Because the flag is global, two independent RunnerState objects cannot run at the same time. A caller that asks RunnerBusy() also learns nothing about the runner it actually holds. The state already carries RunnerDone, RunnerOutput and RunnerExitCode, so the running flag belongs there too. I'll guard on runner.RunnerRunning and set and clear it around the work. I'll also drop the free RunnerBusy() function. Its callers, and probably its declaration in the header, need a look so they read the field on their runner instead.

For the crash text, I'll follow the pattern other modules are adopting: a local Texts struct using Q_DECLARE_TR_FUNCTIONS with the CommandRunner context, and Texts::tr(" terminated abnormally") with the newline appended separately so translators never see it. One edge case is the early return when the runner is already running. It must not touch the flag or clear the output. Tests should check that a second call on the same busy runner returns false, that distinct runners are independent, that the flag is false after completion, and that the crash text still ends in a newline.